The accessibility test checks the player page in several states, but it never reaches the state where a station cannot be played because its server refuses the connection. That error view goes unchecked for accessibility violations. The "playing" case also decides that playback has started by reading the body's playing class and the visible status text. That ties the test to wording ("Hazır") instead of to the stream state the page reports. I want the error state covered by the same axe run as every other state. I also want both playback checks to read the reported stream state, so they still hold when the wording changes.

Today page_state_has_no_violations is data-driven, with a bool has_stations column. When the bool is true it writes three stations on the loopback stream. When it is false it writes an empty stations.json. Then it clicks through the given selectors, waits for a "shown" expression, and runs axe. The "playing" row waits for the body to carry the playing class and for the #state text to stop being "Hazır". A row for a station that fails to play cannot be written, because every station list points at a working server.

A single bool can't describe three setups: playable stations, no stations, and a list whose first entry refuses connections. Adding a second bool would allow a meaningless combination, "no stations but refusing". So I'll replace the column with a small enum, Stations, with the values playable, none and refusing. QTest columns need a registered metatype, so the enum needs Q_DECLARE_METATYPE. That has to sit at global scope, after the anonymous namespace closes, not inside it. All existing rows move to Stations::playable, except "empty list", which takes Stations::none.

In the refusing case I keep the same three names and only swap the first URL. It points at 127.0.0.1 on LoopbackServer::refusing_port(). That helper is meant to give a port nothing is listening on; I still need to check that it really does. The other two stations keep the stream's /two.mp3 and /three.mp3 paths. The row count after loading is 3 for every setup except none, so the wait expression becomes "stations == Stations::none ? 0 : 3". The first "#list .row" click is what triggers playback, so clicking the refusing station should put the page into its error state.

For the check itself, I'd rather not infer state from a CSS class plus a status word that is not "Hazır". Any translation or rewording would break that. The page probably exposes a #stream-state element with a data-kind attribute. If it doesn't yet, the page side has to add it, and I need to confirm what it is called and which values it takes. The "playing" row waits for kind 'playing'. The new "station unreachable" row waits for kind 'error'.

The error path may take a while. Depending on how the player retries before giving up, a refused connection can mean several attempts with backoff. So I'll raise the shown-wait from 30000 to 120000 ms. That stretch only matters when the state never arrives. The usual path returns as soon as the expression holds, so the working rows cost nothing extra.

What the test should pin down is that the error view, once it is up, has no axe violations, the same as the other states. The new row fails if the page never reports an error kind. The "playing" row now depends on the stream-state attribute, not on the display text. The other rows behave as before, only with the enum in place of the bool. The directory_answers column stays untouched.